When a modal box opens while a menu such as File is dropped down, the menu is closed so the box can take the keys. But if the user had already clicked an item, say Quit, the X server may have sent that click to the menu window before it closed. The click reaches the program only afterwards, addressed to a window that no longer exists, and today it is treated as a plain click that chooses nothing. The user's Quit is lost. The program should choose the item the closed menu showed at the click's screen position, if that item could be chosen.

Today DroppedMenuKeys::Follow(QObject*, QEvent&) takes a null receiver to mean a window that is no longer there, and treats it as the application's bar. For a mouse press it just calls Click(), which resets the state, and returns nothing. The reasoning holds for keys, which act on the bar whatever window they went to. A click is different: it names a place on the screen. The late press the X server sent to the File menu meant "the item under the pointer". By the time it arrives, TakeOverOpenMenu has closed every active popup, so nothing is left to resolve that place.

So TakeOverOpenMenu has to record, while the popup still exists, where each of its items was on the screen. I walk popup->actions(), take actionGeometry, and map its corners to global coordinates. I keep only actions that map back to a MenuItem through ItemOf and have a valid rectangle. These go into a closed_ vector of Shown records. Then Follow, given a null receiver and a MouseButtonPress, tests the click's global position against each record, inclusive on all four edges. It picks an item only if Choosable accepts it, then calls Click() and returns the pick. Because Click() resets the whole object, closed_ is cleared as well, and a stale geometry can't catch a later click.

I considered sending the press back into Qt at that place, or reopening the menu. But the box is modal, and the menu is gone on purpose, so a lookup over saved rectangles is simpler. I also considered keeping QPointers to the QActions. The items are what the rest of DroppedMenuKeys works in, and the actions' geometry means nothing once the popup is closed.

For any of this to work, the raw click must carry its position. Right now RawInput builds its QMouseEvent with empty positions. It reads only the first 32 bytes of the XI2 device event, so it never sees root_x and root_y. DeviceEvent has to grow to cover the full sequence number xcb inserts and the four 16.16 fixed-point coordinates. The code must check the event's length before copying that far, and convert to Qt units with the device pixel ratio. QuitKeyWatch's raw callback must then send presses through Follow(window, event) so that a null window reaches the new path. A factored-out ChooseIfQuit then schedules the Quit when the item is one. Keys keep going through the bar-based Follow.

Several edge cases need care. A click on a disabled item, or below the menu, chooses nothing. A click addressed to a window that still exists, such as the main window over Quit's old place, still takes the existing path and chooses nothing. A click after two Escapes has left the bar chooses nothing too. Each Escape runs only the key path, not Click(), so I'll need to check whether closed_ survives them. If it can, the new branch should also look at whether the bar still has the keyboard before it picks an item.

The test shows a real File menu with popup. It looks up each QAction by its MenuItem's text, takes the global centre of the item or a point below the menu, calls TakeOverOpenMenu, and asserts that no popup remains. It builds a press whose only position is the global one and checks the chosen name over those cases. Last, it checks that Return afterwards gives nothing, because a click leaves the bar. The RawInput test should check that a synthetic click now reports its window-local point and the matching global point.